Passing `--render` to kfx simulate does not reliably switch rendering on: the option is apparently not recognised everywhere it should be. `--render` should always be accepted. When it is given without `--out`, the user should be told about the missing folder for the render meshes, even if `--preview` is also present.

The option loop has a branch that sets either `options.preview` or `options.render` through a ternary on `arg == "--preview"`. I can't be sure from the ternary alone that its guard matches `--render` as typed. If it doesn't, `--render` falls through to the check that rejects everything except `--plugins`, `--frames`, `--out` and `--snapshots` with "unknown option". I'll add an explicit `--render` branch that sets `options.render` and continues. It sits before the value-taking options, so it never tries to consume a following argument. If the earlier guard already covers it, the new branch is harmless.

The `--out` checks also need reordering. Today the `--preview` check runs first, so `--preview --render` without `--out` only mentions pictures. I'll test the render check first so the mesh message wins. The message texts themselves stay as they are. The shared "belong to simulate" check is unchanged, so `--render` on other commands is still refused. Tests should cover three cases. `simulate --render --out DIR` must parse cleanly. `--render` without `--out` must give the mesh message. `--preview` together with `--render`, without `--out`, must also give the mesh message.